The fault tests don't cover several everyday failures, so regressions there would go unnoticed. There is nothing for a temporary folder that is missing or can't be written to. There is nothing for files in the shown folder that get deleted or rewritten while the viewer is open, whether by stepping through the folder or reloading. There is also nothing for file names longer than the classic path limit. In each case the plugin should quietly show no picture or keep the last good one, never put up a message box, and keep the host usable.

The fault suite already checks that harmful converter output fails quietly and that hostile drawings never crash or hang the host. It does not cover the environment the plugin depends on: its temporary folder, the folder it browses, and how long the file name is. These are the failures a user hits without any malice involved. I want tests that fix the expected behaviour in place before anything drifts.

For the temporary folder, the fixture already has UseTemp, so I can point the plugin at two bad places. One is a subfolder of temp_ that does not exist. The other is one that cannot be written. Read-only attributes or ACLs would not reliably stop a process running as root, which the tests may do. So I use Z:\proc\, which probably maps to /proc, and that rejects writes regardless of who asks. For each folder, both ListLoadW and ListGetPreviewBitmapW must return null. The lister must get no children, and after pumping messages there must be no message boxes. I then restore temp_ and call ExpectTheHostStillWorks, so the bad folder leaves nothing broken behind.

For files changing underneath the viewer, I copy the square into a.svg, b.svg and c.svg in a TempFolder. I open a, and press space on the image box to step forward. The lister caption carries index, count, name and path, so it shows whether the folder was listed as three files. Then I delete c and step again. The deleted file should be skipped and the count drop, which wraps back to a as 1/2. Reloading uses the 'E' key. I check the result through the info panel, the PictaraPanel whose control id is idPanInfo. Finding that id means including viewer_form_win.h. Writing a broken SVG over a and reloading must leave the status text unchanged, because a failed reload keeps the old picture. Copying kShapes over it must make the status start with "320 x 200". Deleting a and reloading again must still show 320 x 200. Throughout, no message box may appear and the viewer window must survive.

To send keys I look up the PictaraZoomImageBox among the viewer's descendants and send WM_KEYDOWN to it directly. That avoids depending on focus. I need WriteBytes for the broken SVG, but it is defined further down, next to the zip helpers. I move it up above these tests rather than forward-declaring it, and leave a single definition.

For the long name, the host passes a plain path of 300 characters, past the classic limit. The converter probably has to receive it in its \\?\ long-name form. I build the tree with the \\?\ prefix, adding 40-character directory segments while the prefixed path is shorter than 266 characters. I then pad the file name with 'f' so that the unprefixed path is exactly 300 characters, and assert that length so the setup can't silently shrink. Both the viewer and the thumbnail must succeed, and the viewer must report "100 x 100" for the square.

Cleanup matters, because TempFolder alone probably can't remove paths this deep. I delete the file and walk back up the directories with RemoveDirectoryW through the prefixed path, stopping at the work folder.